Every source file declares its own copies of the numeric result codes (22 for invalid, 95 for a failed write, and others), some spelled with errno macros and some as bare numbers. They can drift apart. The codes should have one shared definition so every module returns the same values.

Right now this file defines kInvalid as EINVAL and kWriteFailed as EOPNOTSUPP in its anonymous namespace. CheckForError returns kWriteFailed when it finds a write-result token, after copying any error text into the caller's buffer, which is cut to kErrorScratch. Other modules repeat the same kind of constants: kNotFound, kPastEnd, kOutOfMemory, kNoProgress, kBadMagic and more. Some use errno macros and some use literals like 22 or 34, so a value can quietly differ between files. I'm moving them into a shared kmx::codes header, transport/result_codes.h, and pulling the names in with a using-directive inside the anonymous namespace of each file except the volume code. That keeps existing call sites such as kInvalid unchanged.

The only rename in this file is the write-failure value, which becomes kWriteResultCode. Its number must stay 95, or callers that compare against it will break. Where a module has its own local meaning, as in the volume code, it keeps its name as an alias of the shared value. kCannotOpen stays local in the config files. kFound stays local in the tag-finding file. A test should pin CheckForError to 95 when a write result is present, to 0 when there is no token, and check that the error text is still copied. I also need to check that the shared header defines every name these files use. The using-directives must not clash with any constants that remain local.